The game has no way to test a player's grip on the ball by itself. Today the ball's force only ever drives the song being played, so no one can measure grip outside a song or keep that measurement. I want a grip test that can be started from the screen menu and runs on player one's ball. It should pause any song that is playing and show its prompt and then its figures on the game surface. A finished test should go into the training record. If there is no ball, the player should be told why the test cannot run.

Right now the core owns the game, the tick handler, training and the grip ball, and every grip from the ball goes to the game. Nothing can take over the grips for a while. A test that measures grip therefore needs a hook in the tick: for as long as the test runs, it gets player one's forces and the game does not. I'm giving the core a TGripTest, a private GripTestTick that the tick calls through a GripsElsewhere callback, and public StartGripTest, StopGripTest, GripTesting and GripTestText. I'm putting it in the core rather than in the screen form because only the core has Training, MidiPlayer and the game together.

Edge cases come first. Without a game, starting should throw. Without a ball in the training fitting, it should not throw. It should say so in the outcome text. Starting the test pauses a song that is playing and cancels any calibration under way. A song that starts mid-test stops the test and says so. Destroying the game stops the test. Player one's stress losing its device probably stops it too. A test that ends by itself is written to training, stamped with the time it started, so I keep gripTestStarted_ in a QDateTime. Anything that stops the test from outside records nothing. The outcome text stays up for OutcomeMs of the game clock, tracked with gripTestOutcomeUntil_, and after that the text is empty.

Elsewhere, the screen form needs a menu entry and a notice that draws GripTestText. A test should pin down the following. With no ball, the message appears and the test is not running. Starting a song stops the test and writes nothing. The outcome text is gone once OutcomeMs have passed. Only a test that ends on its own adds a training record.